The checks that decide whether an address opens as a database, and whether it holds a booking store, probably only handle local files today. Given a PostgreSQL server address, they should give the same answers, never write to the store, and return false for a server they cannot reach.

Database::probeReadOnly starts from QFileInfo and returns false when the path is empty or is not a file. A server address is never a file, so any probe of a PostgreSQL store fails, and CanOpenDatabase and IsBookingFile report nothing useful for it. I am adding a server branch to probeReadOnly. It parses the address with ParseServerAddress, opens a QPSQL connection under a unique probe name, and sets default_transaction_read_only before it runs the callback. It then closes the connection and removes it from QSqlDatabase. I still need to check how the file branch keeps itself read-only. I also add firstRead, because the opening query differs by engine: SQLite needs a read of sqlite_master to catch non-database files, while for the server a plain SELECT 1 is enough. Callers that use it probably need a look.

The test runs on both engines. A fresh store opens but is not a booking store. Once a RUC table exists, it becomes one. An INSERT attempted inside the probe fails and leaves the count at zero. An unreachable address is refused: a missing socket directory for the server, or a missing file for SQLite.